Ignore-case comparisons lower-case the whole actual output before searching or comparing it. When a test produces very large output, this makes a full lower-cased copy on every check. The results should stay exactly the same, but memory use should not grow with output size.

Right now compare_exact and compare_like handle ignore_case by calling text::to_lower on the whole actual text and then comparing or searching. analyze_contains_lines does the same once and reuses that copy for every expected line. With big outputs this copy costs a lot. I want helpers in the header, occurs_lowered, occur_lowered for several needles at once and equal_lowered, that lower-case the text piece by piece and take needles that are already lower-cased. Batching several needles into one call lets analyze_contains_lines keep its single pass over the text instead of lowering it once per expected line.

The tricky parts are where pieces end. A match can cross a piece boundary, a multibyte character must not be split, and context-sensitive lowering such as a final sigma has to come out the same as when the whole text is lowered. equal_lowered must also catch length differences in either direction. The test builds roughly 300000 bytes that mix Greek and "Straße" and ends in "ΣΊΣΥΦΟΣ". It checks Like, and Exact with one extra character and one missing character, against whole-text lowering, and the found and missing report against fixed lists.